Images inside instances (elements copied through a use reference) show as empty or broken today. They should show the referenced picture at the size it is drawn, with relative references resolved against the document's folder, so that reused symbols containing images look right in the view.

The class keeps track of instances. mInstanceOriginals holds the ids each use copied, mInstancesById maps back from an id, and refreshInstancesOf rebuilds instances when an original changes. Nothing loads the picture for an image element that ends up inside an instance, so such images probably come out blank. I plan a private helper, instancePicture, that takes the href, the shown size and the base folder and returns a QPixmap scaled to that size. Its results are cached in mInstancePictures, keyed on all three. Many instances of the same symbol would otherwise reload and rescale the same file every time refreshInstancesOf runs. Keying on size as well means a resized instance gets a sharp picture and not a stretched cached one.

Edge cases are an empty or unreadable href, a zero size, and data URIs, which probably need their own branch. A null pixmap should come back without crashing. Where the cache gets cleared still needs a look, probably when the document or its folder changes. A test should check that an image in an instance draws at the expected size and resolves a relative href, and that two instances of one size share the same cached pixmap.